The level meter's lock is the only lock the capture thread ever takes, and it shares it with the user-interface thread. The 50 ms VU polls and the histogram read at input close hold it while they scan the rings. Feed can therefore stall behind them on every block. The histogram is also updated under that lock. A real-time capture thread should never wait on the UI. I want Feed to run without ever blocking on a reader. The readers should still get consistent, untorn levels and hold values, and the recording's peak histogram should still be reported.

Today Feed finds each chunk's stereo peak without the lock, then takes `m_lock` to raise the current block's slot in `m_peakLeft` and `m_peakRight`. When a block completes, still under that lock, it adds a histogram entry from `RingMax` over `kHistogramBlocks`, advances `m_blockIndex` and clears the next slot. ReadLevels holds the same lock while it computes the recent and hold maxima with `RingMax`. ReadHistogram also takes it. So the capture thread can sit on a mutex the UI thread owns while the UI thread walks the rings. That is exactly the dependency the header comment promises to keep small, and I want it gone entirely.

The rings are single-writer. Only Feed stores into them, and each slot is an independent float. Making every slot a `std::atomic<float>` and `m_blockIndex` a `std::atomic<int>` lets me drop the lock from the ring path. Feed stores with release and the readers load with acquire. Because there is one writer, raising a slot can be a plain relaxed load, compare and release store; no compare-exchange loop is needed. Feed keeps a local copy of the block index and only publishes the new index after zeroing the new slot. A reader that sees the new index therefore finds that slot cleared, not stale from 256 blocks ago. `m_framesLeft` stays capture-only and `m_lastRead` stays reader-only, both plain ints. `RingMax` no longer needs the object, so it becomes a static over atomics.

I considered keeping the mutex and having Feed try-lock it for ring updates, but a failed attempt would drop peaks, which the meter must not do. A seqlock or double buffer would be heavier than needed, since readers don't need a coherent snapshot across slots. The histogram is different. It is a compound object, so it keeps a mutex of its own, `m_histogramLock`. Feed only ever tries that lock. If ReadHistogram happens to hold it, that block's histogram entry is skipped rather than waited for. ReadHistogram runs only when the input closes, so skipping should be rare and harmless. Losing the ring peak that way would not be harmless.

There are edge cases. A reader may see an index one block behind, or a current block that is still being raised, so recent levels can lag by a block. That is fine for a 50 ms display. When `blocks` clamps to `kRingBlocks`, a read may cover the oldest slot just as Feed zeroes it. The effect is at most a slightly low value, never a torn one. I should probably confirm that `std::atomic<float>` is lock-free on our targets, or the whole point is lost. A static assertion might be worth adding. The constructor now initialises the atomics with explicit stores.

The header's thread comment has to change to describe the lock-free publishing and the try-only histogram lock. It needs `<atomic>`, and the member list changes accordingly. The record input's thread notes, which describe the meter as taking its own lock, should say it is lock-free now. That fits the wider move of file writing onto a separate writer thread, so the capture thread waits neither for the disk nor the UI.

Tests should pin down that feeding known samples still yields the expected recent and hold dB values across block boundaries and ring wrap. The recent window should still follow `m_lastRead` between reads. The histogram should still fill when no reader contends. A concurrency test should run Feed on one thread while another hammers ReadLevels and ReadHistogram. It should check that nothing deadlocks, that values stay within the fed range, and that a thread sanitizer reports no race.